When a backup's scan cannot list some source folder to the end (an I/O error part-way, a lost FTP connection while reading), the full-backup quota still deletes older full backups. The incomplete backup then replaces the only whole copy. Older full backups should stay until a complete scan succeeds.

In prepareStep, the list of full backups over the quota (overQuota) is cleared only when context.unavailableSources is non-empty, and the run then logs message [2143]. A folder whose listing broke off part-way does not make its source unavailable. It lands in the scan's skippedPaths with a warning, and the quota deletion goes ahead. The new backup may lack files that exist only in the older one. I'm keeping this separate from skippedPaths as a whole, because that list also holds unreadable single entries and sources that were not found. Those are already covered by the unavailable-sources check, or don't justify holding the quota back. So the scanners record the broken-off folders in their own incompletePaths list in ScanResult. LocalScanner adds to it on any listing error. FtpScanner adds to it only when the failed step is Read, not Enter or parse. The guard then also checks context.scan.incompletePaths, and the message stays the same.

A test needs a task with a full quota of 1. It runs one whole backup, then one with broken listing, and checks five things: status 3, the [2143] message, the old backup still present, its ten files, and two rows in Backups. A final whole run should then trim the backups back to one.